The rotating log file misbehaves on Windows. A log path that contains non-ANSI characters cannot be opened, because it is narrowed through the ANSI code page. Records are also written with bare "\n" line endings, including in multi-line messages, so the file does not look right in Windows tools. The log file needs to open by its native path on every platform, and every line in it, including each line inside a multi-line record, should end with the system's line ending.

Today RotatingFileSink::_open calls std::fopen with path_.c_str(). That only works where the native path is narrow. On Windows, c_str() yields a wide string, and any narrow conversion goes through the ANSI code page. write copies the text and appends a single '\n', so embedded newlines pass through as they are. I'll use a helper in the util header that opens a path in its native form: plain std::fopen on POSIX and _wfopen with a widened ASCII mode on Windows. The download file needs the same helper. Its CA path for curl needs string() instead of c_str(), since curl wants a narrow char pointer. I'm not opening the log in text mode, because "ab" keeps size_ byte-exact for rollover.

Instead, write translates each '\n' in the text to LINE_END from log_stream.hpp and then appends a final LINE_END. The rollover check runs after translation, so it uses the real byte count. A "\r\n" already in the text becomes "\r\r\n" on Windows. That case probably still needs a look. Tests should pin down the exact bytes for a multi-line record, check that rollover triggers on the translated size, and open a non-ASCII path.